Saving one pupil's reading aids in the reading aids dialog should leave the rest of AIDES.ini as it was. The file is meant to carry keys that later versions will add, so they must survive when this version saves. That includes a class section that only holds keys we don't read (a class at no aid) and both sections of a pupil who is written twice. Separately, when a folder sits where AIDES.ini should be, the refusal should say that « AIDES.ini » is not an ordinary file. The dialog should also stay open rather than lose the teacher's choice.

The reading aids are read into a ReadingAids::Table, and saving goes through the dialog's cmdOK. I suspect the save writes the file back from what the table understands. That would explain the losses. A key such as taille=grande under a class with no aid in force would vanish, and so would couleurs=rouge-vert and fond=jaune under a pupil. A pupil written in two sections would probably come back as one, losing whatever the other section held. I still need to confirm this by reading the writer. The folder case probably ends in a generic write failure that does not say why.

The fix I prefer is to keep the file's own lines and change only the keys of the section being saved. I would leave every other section alone, duplicates included. The other option would be to teach the Table to carry unknown keys and duplicate sections. That spreads knowledge of the file's layout into the model. It is also easy to get wrong again the next time a key is added. Reading has to stay as it is now. For Paul, written twice with voix=oui in the first section and syllabes=oui in the second, the aids in force should still have syllables on and speech off.

For the folder in place of AIDES.ini, the refusal should name the file with the wording « AIDES.ini » n'est pas un fichier ordinaire. The other settings files apparently get the same wording. SYLLABES.ini is refused this way too, and so is a rename in the lists window when the aids or durations file cannot be read. So the reason probably belongs in the shared text-file layer rather than in this dialog. On failure the dialog must stay open with exactly one error reported.

The test sets up AIDES.ini with a class CM1 holding only taille=grande and Paul written twice. It opens the dialog, chooses own aids (optPropresAides), ticks chkSyllabes and presses OK. It then checks that frmAidesLecture closed with no error and that the three unknown key lines are still in the file. Reading back, it checks that Paul has syllables on and speech off and that Léa has syllables on. Next it removes the file, makes a folder of the same name, and presses OK again. It expects exactly one error containing the "n'est pas un fichier ordinaire" wording, with the dialog still present.